EC keys are owned two ways today. Internal sources hold them in a dedicated EcKeyPtr built on eckey__free, while public classes such as hvECDH keep raw EC_KEY pointers and free them by hand, because their headers cannot see that internal type. Tests leak keys or free them manually too. Every EC_KEY owner should go through the one project-wide OpenSSL owner, so each key is released exactly one way.

Right now the ECDSA helpers in this file (hvECDSA_from_buf, hvECDSA_is_ok, hvGenECDSA) hold their temporaries in EcKeyPtr. That is a unique_ptr whose deleter calls eckey__free, and eckey__free in turn forwards to OsslFree<EC_KEY>. So there are two spellings of the same release. Meanwhile hvECDH keeps a raw EC_KEY* and a hand-written release_key, on the grounds that a public header cannot hold the internal EcKeyPtr. The general OsslPtr from ossl_owner.h can appear in a public header. I mean to define OsslFree<EC_KEY>::operator() directly as EC_KEY_free in the key API source, then delete EcKeyPtr, eckey__deleter and eckey__free from the internal header. With that one owner, each member, cache entry and local uses OsslPtr<EC_KEY>. I would rather do that than add a public alias for EcKeyPtr, since an alias would keep two release paths alive.

In this file the change is mechanical. I include ossl_owner.h and swap the type at the three sites. Ownership semantics stay the same, because the release paths still hand back key.release() or drop the key on failure. Elsewhere, the semi-ephemeral cache entries and new_pair change type, and hvECDH's key_ becomes OsslPtr with .get() at each eckey__ call. The fwPubKey-style class holding key_ changes too, along with hvECDSA_from_set. The tests should take their keys into OsslPtr, covering both the precompute test and the group-cache test. The group-cache test should still drop the caller's semi-ephemeral reference while the cache keeps its own, and check that reuse is reported.